When the inline text editor opens on a pattern cell, it can show text from a different pattern than the one it will write to. This happens if the audio thread switches the current pattern in between. The editor should always show the current text of the exact cell it is about to edit, so users don't see or overwrite the wrong value.

Right now getTextEditorText asks getCurrentRow for the row and then reads the text from that row at patternSource->getFocusColumn(). Both lookups follow whatever pattern is current at that moment. The editor, though, writes to a target that is already recorded in editTarget (pattern, row, columnId) just before this is called. If the audio thread switches patterns in that gap, the text shown comes from one pattern and the commit goes to another. The fix is to read from the same place the write will go: when editTarget.pattern is set, use findEditedPattern with editTarget.row and editTarget.columnId. Only when there is no target do I fall back to getCurrentPattern with the focus row and column.

I no longer go through getCurrentRow, so I have to do the bounds check myself. I check the row with juce::isPositiveAndBelow against ArpPattern::numRows and return empty if the pattern is null. The "-" placeholder still maps to an empty string. I still need to confirm that every path that opens the editor sets editTarget before calling this, and clears it afterwards. A test should set editTarget, switch the current pattern, and check that the returned text comes from the targeted cell.